When the employee table can't be read while someone punches in, the clock window treats the failed look-up as "No Record Found That Match Your ID". The employee may well exist, so this tells people the wrong thing. A read failure should instead be reported as a connection failure, keep the typed ID, and record nothing. Once the table reads again, the same ID should punch normally.

Today onIdEntered calls moveFirst on mEmployees and then find on emp_id. If find returns false, it informs the user "Record Not Found". A lazy snapshot that hits a read error just ends its walk early, so a failed read looks exactly like a table with fewer rows, or none. The eventFilter has a similar blind spot: it treats bof-and-eof as "nobody to punch" even when the snapshot never read at all. The recordset side is gaining a readError() that stays set until the next open, so I can tell the two cases apart. When find fails and readError is non-empty, I show connectionFailed, keep the ID and return. Before moving, if the snapshot is closed or carries an error, I reopen the employee table lazily, but only if the database is open. If that doesn't work, it is also a connection failure. This way the next try reads afresh and a stale error doesn't stick.

The eventFilter also needs isOpen and an empty readError before it claims the table is empty. The test will rename the employee table away and enter the ID. It checks for exactly one dialog, titled "Connection Failed", with the text still there. Then it renames the table back, clears, re-enters, and expects no new dialog and "Maria Lopez" in Label5.